Several folder-walking operations, namely emptying a folder, clearing temporary leftovers (top level only or the whole tree), measuring a tree's files and bytes, and listing a folder's names, are written twice: once for Windows and once for POSIX. The two copies already differ in small ways, and every fix has to be made in both. I want each operation written once, with the same behaviour on both platforms, so the walking rules cannot drift apart. Links and junctions must still never be followed, and callers must see no change in results.

Today the Windows file carries its own recursive walkers. `RemoveLeftoversIn` skips links. It descends into subfolders only when the scope is `LeftoverScope::WholeTree`, and it deletes entries with temporary names through `RemovePlainFile`. `MeasureIn` skips links and counts every file whose name is not temporary. `EmptyFolder` normalizes the path, refuses an empty or missing folder, hands each subfolder to `DeleteFolderTree`, removes each file, and reports `IsFolderEmpty`. The POSIX side does the same work through file descriptors and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `DeleteFolderTree` keeps a third private `EmptyFolder` built directly on `FindFirstFileW`. The logic is identical in intent and triplicated in form.

My plan is to move the walking into shared code and have each platform supply only a small per-folder primitive. That primitive opens a folder, lists entries as file, folder, or other, opens a child, prepares a child for emptying, and removes one entry. I considered making the shared walkers take plain paths, but that would throw away the descriptor-relative `openat`-style walking the POSIX code relies on. Hiding the handle behind a `State` struct lets POSIX keep a `UniqueFd` while Windows keeps a plain path. A path is enough on Windows because the listing already reports reparse points, so `List` can classify links as `ListedKind::Other` and no walker will ever descend into them.

The Windows details need care. `OpenNoFollow` has to reject anything that is a link or not a folder, using `EntryAt`. Plain `Open` just records the path, so `IsValid` means only "non-empty path and state present". The state check also covers a moved-from handle. `RemoveEntry` queries attributes again at removal time. A folder, including a junction, goes to `RemoveDirectoryW`, which removes only the link and never the target. For a real folder, `RemoveDirectoryW` fails if the folder still has contents, so the shared emptier must clear children through `OpenChild` before removing the folder itself. Anything else goes to `RemovePlainFile`, with attributes passed as 0 when the query fails. The old private helper cleared the read-only bit itself; whether `RemovePlainFile` does the same still needs a look. `MakeEmptiable` can be a no-op on Windows, while POSIX probably needs it to restore write permission on a folder before emptying it.

Some things are easy to lose in the move. The old entry points normalized their input and returned early for missing folders. POSIX `ListFolderNames` returned an empty list when the open failed. The shared versions must keep all of that and check `IsValid` before calling `Names` or `List`, since the Windows `Names` would otherwise list an empty path.

Beyond this file, `DeleteFolderTree` should drop its private emptier and call the shared emptying routine on an opened handle. The POSIX file loses its own `RemoveLeftoversAt` and `MeasureAt`. A shared source must define `EmptyFolder`, `RemoveTemporaryLeftovers`, `MeasureTree` and `ListFolderNames` on top of the new interface, and the build has to include it on both platforms.

Tests should cover several cases:
- Leftover removal with both scopes, confirming that nested temporary files survive a top-level-only sweep.
- Measurement that ignores temporary names and does not count through a link or junction.
- Emptying a folder that contains a junction, leaving the junction's target untouched.
- Emptying a folder that holds a read-only file.
- Listing a nonexistent folder, which should give an empty result.
- `DeleteFolderTree` on a nested tree, which should remove everything.